The popover tests build their own copy of the view wiring: time-entries, projects and settings stores, their facades, the midnight watch, the day view model, the poll controller and the desktop preferences, each constructed and connected by hand in the test fixture. The application wires the same pieces separately. The two copies can drift apart without anyone noticing, so the tests may pass on wiring the program never uses. The tests should exercise the views exactly as the program assembles them, over the same in-memory backend, a test-controlled auth state and the manual clock.

Right now the popover fixture owns a fake backend called MemoryQueries plus a full set of hand-built parts. It makes a TimeEntriesStore that reads the signed-in user through a lambda. It makes a MidnightWatch that calls entriesStore.followToday() when the day turns. It makes the projects and settings stores, three facades, the DayViewModel, a default DesktopPreferences and a PollController. The poll controller fetches entries and asks whether a running entry exists. The application class builds the same graph in its own members. Any change to how the program connects these parts, such as what the midnight watch triggers or what the poll asks, has to be repeated by hand in the fixture. If someone forgets, the popover tests keep testing the old wiring.

I want one place that assembles the view layer from a data access, a user-id getter and a clock, and I want both the application and the fixture to construct that. The fixture will then hold a single view member. It keeps its existing names, entriesStore, projectsStore, settingsStore, entries, projects, settings, day, preferences and poll, as references into that member, so the test bodies do not change. I prefer this to a shared helper function, because the parts must outlive the helper, and to copying the application class, which also pulls in session, tray and network pieces the tests do not want. The fake backend moves to the shared MemoryDataAccess, whose call record is named log, so the tests that read calls need that rename too.

Declaration order matters. The view has to come after clock, queries and auth, since its user-id lambda reads auth. The references have to follow the view. rowsTester uses day.rows() during construction, so it must come after the day reference. In the application, the separate store, facade, view-model, poll and preferences members become a single view member. It is placed after the auth facade and the tray session sync, and the tray title sync, which is still created after it, probably needs it.

Tests that start from a fresh fixture may now see the running timer load at a slightly different moment. The away banner test should wait until a running entry is present before it simulates sleep. The existing popover and day view tests, with the model tester still attached, should pass unchanged against the shared wiring.